A tool that replays scenarios on simulated time needs the library's background work (pixel hit store, pixel dispatcher, network operations) to run on an event loop the tool drives itself. Today the library always uses its own process-wide worker thread. The tool needs a way to install its own loop before using the library, and to return to the default thread afterwards.

Right now `sharedThread()` always hands back the leaked, process-wide worker loop, and `thread()` dereferences it. Nothing in between lets a caller take its place, so anything posted through `background` runs on real time on a thread the tool doesn't control. I'll add `setSharedThread`, backed by a slot that is allocated once and never freed, like the worker thread itself. `sharedThread()` checks that slot first and falls back to the worker loop when it is null. Passing null therefore restores the default. I read and write the slot with `std::atomic_load` and `std::atomic_store`, because every operation here may be called from any thread.

I'm choosing a swappable slot over a constructor parameter because services get the loop through `sharedThread()`. Threading a loop through all of them would touch far more code. One edge case to document: services that already hold a loop keep it, so the tool must install its loop before the library is used. The reference returned by `thread()` stays valid because the slot keeps the installed loop alive until it is replaced. If a caller replaces the loop while still holding that reference, the reference can dangle; that is probably worth noting. `HttpClient::shared` gets the same kind of override so the network side can be simulated too. Tests should check three things: after installation `sharedThread()` returns the installed loop, a null reset brings back the worker loop, and a block posted through `background` runs on the installed loop.